When a mesh's element or node numbers already reach the largest value an int can hold, asking for one more element or pilot-node number for a remote load can wrap around, or it fails with a misleading message saying the mesh has no numbers. The goal is for number allocation to stop cleanly at that limit. Every writer that needs an extra element or node, including remote loads, should then refuse with one clear message. That message should say the numbers ran out and name the limit.

Today the deformable remote-load path calls NextElementId and, on any failure, refuses with "the mesh gives no highest element number". The pilot-node path treats every AddExtraNode failure as "the mesh has no node numbers". In the mesh wrapper, the element counter just increments past whatever the highest number was. It keeps a 0 sentinel and two refuse flags, so nothing checks for int's maximum, and the node path adds one to the highest node number without any check. I'm making the wrapper return a distinct kE_NoNumberLeft at the limit. The element counter becomes an optional, so 0 no longer doubles as "not read yet". Each caller can then tell exhaustion apart from a missing mesh.

Several writers draw element numbers: remote masses, the averaging and weighting equations, and this deformable remote load. Instead of repeating the message logic in each, I route them all through the feeder's DrawElementNumber, which posts the error itself. So here I return kRC_MissingData and do not call load.Refuse a second time, which would probably report twice. Nodes come only from AddExtraNode here, so I check for kE_NoNumberLeft inline, give a message that names std::numeric_limits<int>::max(), and keep the old message for other failures. Tests should cover a mesh starting at 2147483646. It should hand out exactly 2147483647 once, then refuse again on the next request without touching the output. A node already at the limit should be refused.